Some test files name their file-scope constants with a "k" prefix, such as kAll in the draw-list and dirty-region tests and kRate in the audio test. Elsewhere the project names constants in upper case with underscores. Because two styles are mixed, the tests are harder to read and new code has no clear convention to copy. The wanted outcome: every such constant in these tests follows the upper-case convention, while the tests check exactly what they check today. This is a naming cleanup only, and no behaviour changes.

In this test file there is one file-scope constant, kAll, a PIXEL_RECT spanning {0, 0, W, H}. It is what the tests expect when a change touches the whole target. Three tests compare against it. WhatChangedIsWhereTheDrawWasAndWhereItIs uses it when the clear colour or size differs, including the case of a smaller DRAW_LIST begun at W / 2. ReadingTheSceneChangesWhereTheSceneChanged uses it for the reading kinds that are not SCENE_COPY. NearRectanglesMergeAndManyBecomeOne uses it after Settle. The k prefix clashes with the upper-case style used for types like PIXEL_RECT, BOX, DRAW_LIST and DRAW_CMD. The other test files are getting the same treatment, for example kRate, kPictures, the video-mode areas and the default XML tables.

I'll rename kAll to ALL and update each place that uses it. A bare ALL is short, but it sits in an anonymous-looking test scope next to W and H, which are short too. I still need to check that no macro or enumerator called ALL is visible from the included headers, because a clash would break the build or silently change a meaning. If one exists, a longer name such as WHOLE_TARGET would be the fallback. Changing the value to a helper function is not worth it: the constant is just a literal that the tests read.

No test logic changes. The braces around the single-element vectors stay as they are, so the equality checks compare the same rectangles. The existing tests already pin down the behaviour. The only check needed is that the file compiles and that the same cases still pass. I should also grep for any leftover kAll in this file so that no stale reference remains.